A water that is worked out with the calcium ion-pair model does not stay in that model as it moves through a treatment train. Concentrating it, or blending another water into it, produces a water whose pH is solved with Standard Methods' free ions. The sample blended in is also read as a Standard Methods water. Readings taken after the step then mix two models. What is wanted is that a water keeps the model it started in through every step. A blend should take the first water's model and also apply it to the water blended in, so that results along a train can be compared.

Today `unsolved` builds a WaterResult from a temperature and contents. It sets the range refusal, celsius, contents and the Standard Methods conditions, and it has no idea of a model. Both `blend` and `concentrated` go through it, so whatever model the incoming water had is lost, and the new Water falls back to the StandardMethods default. After that, `blend` always solves the pH with `balancePh` from the free-ion conditions. In `apply`, the Blend step builds the second water with `sampleWater(step.second)`, which also defaults to Standard Methods. So a train that starts in the ion-pair model quietly leaves it at its first blend or concentration.

My fix is to give `unsolved` a `Model` parameter and store it on the water. That way every path that rebuilds contents carries the model forward, instead of each caller patching the field afterwards. `concentrated` passes `water.model`. `blend` passes `first.model`, which matches the header comment that a blend is of the first water's model. When that model is IonPairs, `blend` hands off to `ionPairs::solvedAt`, using the volume-mixed pH of the two waters as its starting value, rather than running the free-ion `balancePh`. The Standard Methods branch stays exactly as it is. In `apply` I pass `water.model` to `sampleWater`, so the sample blended in is read in the same model as the water it joins. I add a short comment there because the reason is easy to miss.

Refusals still come first: `unsolved` returns early on a range refusal before any model is set. The blend then returns before choosing a solver, so refused waters behave as before. `concentrated` copies `water.pH` after `unsolved`, and I still need to check whether its later pH work assumes free ions when the model is IonPairs. Other callers of `unsolved` in this file also need the new argument, and I should look at them.

Tests should pin down four things. Concentrating an IonPairs water keeps IonPairs. Blending an IonPairs water with a second water gives IonPairs and an ion-pair pH. Blending a Standard Methods water into an IonPairs one reads the second water in ion pairs. The Standard Methods paths give unchanged results.